The task count this host reports is always 2, whatever is actually running. Programs and DOS windows started from the session add no tasks to the reported number. Anything that asks how many tasks are running should get the real figure for the current session.

Right now CountTasks returns the constant SESSION_TASKS, which is fixed at 2. StartProgram and StartDosWindow already go through the platform layer, to SpawnDetached and OpenDosWindow. So the platform side launches the tasks, yet the count never follows them. The constant was probably a placeholder for "the shell plus one". As soon as anything is spawned or exits, it gives a wrong answer.

I'd rather ask the platform layer for the number than keep a counter in this class. The platform layer does the spawning, so it is the natural owner of the bookkeeping, and it can also see exits, which this class never hears about. So CountTasks will call a new platform::SessionTaskCount, and the constant goes away.

That function still has to be written next to SpawnDetached and OpenDosWindow. It must count both detached programs and DOS windows, and drop each one when it ends. What the base count should be, and whether the host itself counts as a task, still needs a look. A test should start a program and check that the count goes up, then let it exit and check that it comes back down.